Automatic sweeps do not handle frequency-converting devices such as an LNB. With a down- or up-converter on the sheet, a sweep still tunes the receiver to the RF, checks the receiver's range and the stored calibration at the RF, and reports the converter's noise without referring it to the wanted sideband. Sweeps of converters should tune the receiver at each point's IF, find the calibration by IF, and use the source's ENR where the source actually works. Results should be image-corrected the same way as a spot measurement. Otherwise, swept converter results are wrong or cannot be obtained at all.

Today `Sweep` treats every plan as an amplifier plan. `next()` tunes the rig to `m_plan.mhz`, and `onOpened` checks those same frequencies against the receiver's ranges. `onTuned` compares the reported frequency with `p.mhz`, and `check()` and `computePoint` look up the calibration at `p.mhz`. Each point already carries an `ifMhz` that falls back to the RF, but the sweep never reads it. For a converter, the receiver works at the IF, so all of these use the wrong number. A Ku LNB would be tuned to 10700 MHz on a receiver that only covers the IF band, and the sweep would fail before it measures anything. The plan builder is gaining a real IF per RF from the device's frequency plan. The plan will also carry the device, so the sweep can switch to IFs everywhere the receiver is involved.

I change the tuning, the range check and the tolerance check in `onTuned` to use `ifMhz`. The messages then name the IF. When the device is a converter, the range failure says "the IF". `check()` walks `m_points` and looks the calibration up at `p.ifMhz`. For a converter, the error names both the IF and the RF, because one calibration over the IFs serves any LO. For an amplifier, IF equals RF, so the old behaviour and its old message stay.

The ENR refinement after tuning needs care. Previously it re-read the table at `tunedMhz` whenever that differed from `mhz`. In a calibration, the source feeds the receiver directly, so the tuned IF is right. In a measurement, the source feeds the converter at the RF, and the tuning offset maps back to the RF with a sign that depends on the sideband. An LSB down-converter or a difference-product up-converter moves the RF the opposite way. So I store `rfPerIf` per point and compute the source frequency as `mhz + (tunedMhz - ifMhz) * rfPerIf`. I compare that with the planned source frequency: the IF for a calibration, the RF for a measurement.

In `computePoint`, the instrument term comes from the calibration at the IF. The calibration was taken with the source's ENR at the IF, not at the RF, so for a converter I fetch `m_calibration.sourceAt(p.ifMhz)` into `p.calSource`. If a calibration source is present, I feed its temperatures into the cascade as `calTHot`/`calTCold`. For an amplifier, `calSource` is probably filled elsewhere, so I only set it for converters. After the cascade, the converter's device result goes through `correctForImage`, with the image rejection chosen for the mode and sideband. The image's excess is taken as the RF's, as the spot measurement does. A failure there fails the point with the converter error text.

The receiver slope also has to follow the calibration temperatures. At the moment it recomputes the hot and cold temperatures through the two attenuators from `in.tHot`/`in.tCold`. That is wrong once the receiver's reference comes from a different source temperature. Using `rx.tHot - rx.tCold` takes whatever the cascade actually used for the receiver, which is cleaner than duplicating the attenuator arithmetic a second time.

Tests should pin down several behaviours. A converter sweep must tune to the IFs and accept a receiver that covers only those IFs. It must refuse, with the IF wording, when an IF is out of range. `check()` must find a calibration made over the IFs and must name the IF and RF when one is missing. The ENR adjustment must take the correct sign for an LSB plan. The reported noise figure must match the spot measurement's image-corrected value. Amplifier sweeps must produce unchanged results.